When mdbtokvt-cli convert is interrupted by a signal (Ctrl-C, a hangup, a kill), the process simply dies. Files the conversion had staged in the output folder can be left behind, the separate reader process may keep running, and the exit status does not show that a signal ended the run. A stop signal during a conversion should instead end it cleanly. Staged files should be removed, the reader ended, and a short note on stderr should say whether the stop came before or after the new files were committed. The exit status should be 128 plus the signal number, as shells expect.

Right now ConvertCommand parses its arguments, builds a ConversionContext, creates the Access data source and calls ConvertDatabase inside a try block. Any exception goes to ReportError and gives kExitFailure. On success it prints the counts and the completion note and returns 0. Nothing in this path knows about signals. A SIGINT or SIGTERM during a long read kills the process with its default action. That skips whatever cleanup ConvertDatabase would run on its normal error path, and the reader child process is left to work out on its own that its parent is gone.

I want the stop to travel down the same path a failure takes. ConvertCommand will take a StopRequest& from its caller. Once the arguments and paths have been checked, it installs a StopOnSignals guard, so signals during parsing still behave as usual. It puts the request on context.stop and passes it to CreateAccessDataSource through the overload that takes ReaderSettings{} and now also a StopRequest pointer. Per the data source header, a requested stop ends the reading under way, the reader process included, with error 18. ConvertDatabase then unwinds as it would for any failure and removes what it staged. I could install a handler that cleans up inside the signal itself, but doing file work in a handler is fragile, and the code already has a cleanup path.

The main subtlety is telling the user which side of the commit the stop landed on. I keep a committed flag and set it right after ConvertDatabase returns. In the catch block, if a stop was requested, the failure is put down to the stop. The moment is kAfterCommit if committed is set and kBeforeCommit otherwise. A commit that fails has put the old files back, so "before" is the right thing to say then. If ConvertDatabase returns normally but a stop was already requested, the new files are in place, so I report kAfterCommit and skip the summary. A stop that arrives while the summary is being printed is checked once more before returning 0. A helper, ReportStop, writes StopNote to err and returns kExitSignalBase plus the signal number. Because a SIGHUP may have taken the terminal with it, the helper first ignores SIGPIPE. Writing to a dead stderr must not kill the process before it can return the right status.

Several other places need to change with this. The command header declares the new parameter and kExitSignalBase, and its comment about exit statuses mentions 128 plus the signal number. Whatever calls ConvertCommand (probably the CLI's main dispatch and its tests) has to own a StopRequest and pass it in. The GUI needs the matching treatment. MainWindow gets the request through its services, watches the request's wake fd while idle, and emits StoppedBySignal with 128 plus the signal number and the same StopNote text.

The tests should raise a stop at a chosen point, for example when a given record source opens. They should then check that the output folder holds no staged or hidden files and that stderr carries the before-commit note. A second test should stop after the commit and expect the after-commit note, no summary, and the signal-based exit status. On the GUI side, a test should confirm that no message box appears, the wait cursor is cleared, and StoppedBySignal fires exactly once.